Dropping a file onto the gradient editor replaces the map, but the replacement cannot be undone as a single step. Pasting a gradient file should work the same way as dropping one. Each drop or paste, including a picture's colours, should become one undoable step that is labelled for what it was.

Today load_gradient_path reads a dropped file by its extension. A map file is read the way Load reads it, and another tool's gradient is read and fitted. Any failure shows one message box. Nothing records the replacement in the map history, so a drop can't be undone cleanly. Paste needs the same path, but as a different kind of step. I'm adding a StepKind parameter that defaults to StepKind::Drop, so existing drop callers stay unchanged and paste passes StepKind::Paste. That is why the header now includes edits/map_history.h. I prefer a defaulted parameter over a second paste-only function because the reading logic is identical and only the step label differs.

The body moves into the import code, which returns a result that holds a message and a changed flag. load_map also takes a kind, and it skips the name when path is null. Tests should pin three things: a drop records exactly one Drop step, a paste records one Paste step, and a file with an unknown extension records nothing and shows its message.